Printed output, PDF output especially, gives a reader no way to move through it. There is no outline of the documents and procedures, and references to a procedure are not clickable links to its heading. PDF output should carry an outline and working links, and other output surfaces should be unaffected.

Today PrinterSurface has only document- and page-level hooks such as BeginDoc, Finish and the page-size queries. The print engine has no way to tell a surface that a procedure heading sits at a certain row, or that a row refers to that heading. So a PDF surface never learns enough to build an outline or links. I'm adding three virtual hooks with empty default bodies: one for a document title, one for a heading with a key, title and row y, and one for a reference to a key at row y. Because the defaults do nothing, printers and previews that have no use for navigation keep working without any edits. I'm keeping the marks as separate calls rather than folding them into BeginDoc, because a heading or reference happens partway down a page, and y places it on the current page.

Wrapping surfaces such as ProgressSurface have to forward all three calls to their destination, or the marks get lost. The channel setup also needs to emit the document mark after Rewrite, probably through a new helper. A test should check that forwarding reaches the inner surface with the key, title and y unchanged. It should also check that a plain surface ignores the marks.